The part dots claim their full unscaled width even though they are drawn smaller, shrunk toward the middle of that box. In a narrow strip this wastes room, crowds the neighbours and lets empty space either side of the dots take clicks. The dots' box should be only as wide as the drawn dots, with the dots drawn from its left edge.

Today `PartDotsView::designSize()` returns the unscaled width, `partRect(2).right()`, by `kDotsHeight`. `paintFace` scales by `kDotsScale` about the centre of that size, and `partAt` inverts the same mapping. The comment says the dots are scaled down, so `kDotsScale` is below one and the visible dots sit in the middle of a wider box. The margins on both sides are dead space that still counts toward layout and still catches clicks. I could keep the centred drawing and only trim the reported size. That would push the centre inward, so the dots would then overflow the box.

Instead I anchor the scale at the left edge's middle, (0, `kDotsHeight / 2`), and report the width as `std::ceil(partRect(2).right() * kDotsScale)`. Rounding up means the last dot is never clipped. `paintFace` and `partAt` must use the same anchor, or clicks map to the wrong group. The height stays `kDotsHeight`, since the scaling is about the vertical middle. A test should check the new width and that points near the left and right ends of the box resolve to parts 0 and 2.